When a sync finishes, nothing tells a user working in another window what happened. Recordings get scheduled or deleted, or the run fails, and the user only finds out by opening the program. A translated desktop notification from the tray icon is wanted. It should give the job counts, or say why the run failed, and stay silent when nothing changed.

The header already gives a stored SyncOutcome through lastSyncOutcome(), with the result, the scheduled, deleted and skipped counts, and the message lines. Nothing turns that record into the text a notification needs. I want a small pure function next to it, syncNotice(outcome), that returns a title, a text and a failed flag. The main window then only decides whether to show a notice at all. That covers notifications being switched off, no tray icon, a stop request, or a run refused because another one holds the folder. Keeping the wording out of the window code makes it testable without a tray.

Edge cases come next. A failed result gets the title "The sync failed", the run's own message as the text, and failed set so the window can pick a warning icon. A run with zero scheduled and zero deleted gives an empty notice, and isEmpty() reports that from the empty title. Otherwise the title is "Recordings scheduled" when anything was scheduled, else "Recordings deleted". The text is "Jobs:" followed by only the nonzero counts. Tests should pin down each of these cases, including the skipped count appearing only alongside a scheduled or deleted one.